The web build of the demo has three gaps. First, it keeps the 50-frames-a-second pace by busy-waiting for the due tick. That drains a phone's battery, and it can hang where the page's clock stands still while script runs, as under a browser's virtual time. The pace should hold without any spinning. Second, touch devices have no way to press the demo's keys, so the page needs on-screen keys that behave like the real ones. Third, when a cave comes out empty the page cannot explain why. It should be able to ask what the scene file actually contains.

Today each pass reads the core's clock through GetTickCount, and the timer is set to fire about two milliseconds before the next frame is due, 20 ms after the last frame started. A timer that fires up to three ticks early lands in waitForDueTick. That function spins on emscripten_performance_now until the due tick arrives, or until a 4 ms deadline passes. The spin exists because a frame that starts a tick late pushes every later frame a tick later, which drops the pace to some 47 frames a second. But spinning costs battery. Where performance.now does not advance during script, as under virtual time, the loop never ends, since even its deadline reads the same frozen clock.

My fix is to stop waiting for the clock and move the clock instead. The core would run on a virtual clock, switched on with platformUseVirtualClock at startRun and seeded from performance.now. Every pass feeds it through a new feedClock. That function takes performance.now in whole milliseconds, truncated to 32 bits the way GetTickCount wraps. It converts through uint64 first so that a large double does not make the conversion undefined, and a non-positive or NaN reading becomes 0. The clock must never go back, so a reading behind the current GetTickCount is raised to it, using a signed difference so the comparison survives the wrap. When passes are timed to frames (no vsync, slowEvery 1) and frames are running, a reading that falls within SNAP_MS (3) ticks before the due tick is set to the due tick itself. The 20 ms rule then holds exactly on the clock the system sees. I pull the vsync and slow-motion condition into passesTimedToFrames so that scheduleNextPass and feedClock cannot drift apart. The held path also feeds the clock, so time keeps moving while paused. The scheduling comment needs rewording: the two-millisecond-early aim now only has to land inside the snap window.

The edge cases are these. A snap makes the virtual clock run up to three ticks ahead of performance.now. The next pass's reading can then sit behind it, and the monotonic clamp covers that. A late timer (left ≤ 0) is left alone. I still need to confirm that platformSetTickCount and the virtual-clock switch exist in the core and that GetTickCount reads from them.

For the on-screen keys, caveKey takes the script's key names. It matches them against scriptKeyName for up, down, left, right, space and shift, then posts the key through platformPostKey, the same path caveSeeThrough uses for shift. That means the keys get queued, recorded and replayed like real ones. Unknown names, null, or an ended or unstarted run do nothing.

For the empty-cave diagnosis, caveSceneCensus reads the file into memory itself. I avoid the reader's file entry point because it logs a file it cannot open, and the run has already logged that. The bytes go to ReadSceneFromMemory, get counted with VokCountScene, and the JSON is built in a static string that the page reads straight away. It returns opened false when the file is missing and read false when no tree comes back. Otherwise it returns the counts of frames, root meshes, root first-mesh faces, all meshes and faces. The root-specific counts matter because the demo only takes the first mesh of the root frame. The file is read in 64 KiB blocks, and growth stops once the buffer nears INT32_MAX, since the size is passed as int32. The root gets Released once it has been counted.

Tests should pin down three things. The snap must move the clock to the due tick only when it is 1 to 3 ticks short, and only when passes are timed to frames and frames are running. The fed clock must never move backwards across wrap. The census must report the right counts, including the root-first-mesh figures, for a small .x file, plus the missing-file and unreadable cases.